Charts come out wrong against the real sky in three known cases. For London at noon GMT on 13 January 1950 the Sun shows "00 Cap 17", although it was still at the end of sidereal Sagittarius. With the daylight-saving box ticked, New York on 1 April 2001 gets different sunrise and sunset times for a birth at 01:00 than for one at 03:00. A southern-ocean birth whose sunset falls at midnight counts its elapsed time over more than a day. The sunrise times should follow the tick the same way the birth's universal time does, a sunset at midnight should stay on its own date, and these three charts should be pinned as regression examples.

Today SunRise_SunSet receives the birth's hour and minute along with the date and place. It checks that clock time and passes it to DST_In_Effect. That function applies a calendar rule: the clock changes from the first Sunday of April at 02:00 to the last Sunday of October at 02:00. So on 1 April 2001 in New York, with the tick, a birth at 01:00 gets sunrise 05:42 and sunset 18:19, while a birth at 03:00 gets 06:42 and 19:19. In January a ticked New York date gets nothing added at all. The universal time of the birth, though, treats the tick as a plain hour ahead on every date. The two disagree, and the birth's clock time decides a sunrise that has nothing to do with it.

I am making the tick mean one thing everywhere. If the box is ticked, the sunrise clock runs one hour ahead on every date, as it does for the birth's universal time. Moving the calendar rule into the universal-time path would be the other option the code suggests. I am not taking it, because the tick is the user's own statement about the clock, and a fixed US rule is wrong for most places and years anyway. That lets me drop hour and minute from SunriseInput, along with their validity checks and DST_In_Effect. SunriseInputFor no longer reads b.Hour or b.Minute, so it belongs beside SunRise_SunSet in the sunrise engine. The sunrise tests need updating too: Describe loses the hour, the Greenwich and NewYorkEstDst helpers lose their hour fields, the winter row moves to 08:19 and 17:52, and the two first-Sunday rows collapse into one at 06:42 and 19:19.

The midnight case is 52°55' S 139°21' W on Eastern Standard Time, 9 February 1917, 01:18:14. There the clock runs four hours ahead of the place, and the sunset comes out at about 24 hours. ClockMinutesOfHours currently turns that into 00:00 of the same date. That lies before the birth, so the chart counts from the next sunrise and gets 1906 minutes. I want hours clamped to at most 24, with the result written as 23:59 of its own date. Non-positive or non-finite hours should give 0. Then the birth lies before that day's 09:03 sunrise and counts from the previous sunrise at 09:01, which gives 16 h 17 min with the reference set to PreviousSunrise. I still need to check how the rounding carry behaves right at 24 once the clamp is in.

The London case is a different fault. The Sun's longitude is probably taken at J2000 with no precession to the date, which would push 29° 36' Sagittarius over into Capricorn. That part of the planet code still needs a look to confirm it and add the correction. MomentOf and the new include of the moving-points code suggest the moment-building there moves as well.

For edge cases, a zone at +13 still folds to -11 after the hour is added, and an invalid date still returns no events so the caller keeps what it had. Now that the clock time is gone, an invalid clock time no longer blanks the sunrise.

The tests go through Run_Chart end to end, using a small struct of numbers that overlays the reference Delhi entries, with a GMT zone index of 29 next to the existing constants. They check three things. London should give "29 Sag 35", which allows for the one-minute gap between the modern ephemeris and the chart's rounding. The southern case should give a sunset of "1917-02-09 23:59", PreviousSunrise as the reference, an elapsed time under a day, and exactly 977 minutes. Both New York hours should give identical sunrise and sunset times, so nothing in the result depends on the birth's clock time.